When the wallet model carries an error and the user comes back to the home page from another page, such as receive, that error has to be visibly painted on the home screen. Today nothing checks this, so the message could be set and still never be seen. We want a regression test that keeps it honest.

The home view tests cover controls moving through the model, but none checks that an error message the model holds actually reaches the screen after navigation. The risky path is going to receive, letting the panel settle, going back, and only then setting the error. If the home page is rebuilt or reused on back, it might not pick up or repaint an error that arrives afterwards. Checking the model's error string alone would miss that. The user only sees what is painted.

I want to check painted text, not widget state, the way the send and token page tests do with errorPainted. So I include the PaintedText support header. I open the wallet, show the panel, go to receive, settle, go back, set "The Signer isn't running.", and expect that text painted in panel.view. Asserting on settle first makes sure the navigation to receive really finished before the error arrives.